Laying out a help page that contains one very long unbroken word (a long URL, a hash, a run of characters with no spaces) is far too slow, and the slowdown grows much faster than the word's length. The text-break query measures the whole remaining text on every call, and the layout asks it once per line, so a long word costs roughly its length squared in measuring. Breaking a word should cost in proportion to its length. Every line except the last should stay full, including in the narrower pass that makes room for the scroll bar and after a resize. Multi-byte UTF-8 characters must never be split.

Today `OutputDevice::GetTextBreak(text, width)` first measures the whole text to see whether it fits. It then collects every UTF-8 character boundary of the whole text into a vector and binary-searches over prefixes, and each probe measures a prefix that can be as long as the whole text. The help layout cuts a long word one line at a time. It puts the rest into a new token and calls the break again on that rest, so every line pays for the entire tail. That is the quadratic cost. The layout also runs again narrower when the scroll bar turns out to be needed, and again on resize, and then it re-cuts pieces that were already cut.

I will give `GetTextBreak` a `start` offset that defaults to 0, so existing callers keep working. The work then depends only on the piece that fits, not on what follows it. Measuring from `start`, I try a piece of 16 bytes and double it until it stops fitting, snapping each end back to a character boundary. If the end lands at or before the last good end, I move it forward one character. If the piece reaches the end of the text and still fits, I return `STRING_NOTFOUND`. After that I binary-search between the longest piece that fits and the shortest that does not, again only on boundaries, and stop when no boundary lies strictly between them. The result is `start` when not even one character fits, matching the old 0. When `start` is at or past the end, the answer is `STRING_NOTFOUND`. A binary search from `start` with the upper bound at the end of the text would still measure the whole tail, so doubling from a small piece is the better fit.

The layout has to use the offset. It should cut the whole word in one pass, with the first piece sized to the room left on the line and each later piece to a full line. It should join earlier pieces back together before a new layout. The header comment needs the new contract. The test device should stop overriding the break, so the real search is exercised, and it should count the bytes it measures. The test should check that ten times the word length costs well under a hundred times the measuring. It should also check that every line but the last is full in the two-pass and resized layouts, and that multi-byte characters stay whole.